Each test area keeps its own copy of the fake message sink and the scripted file chooser. The macconv tests use one in the mactest helpers, the window tests use another, and the Quillet window tests use a third. Their member names differ (`lines`, `seen`, `asked`, `requests`), and tests reach straight into their fields. Fixing or extending one copy does not reach the others, and reading a test means first learning which copy it uses. I want every test to share one message recorder and one scripted chooser, read through one interface, and check exactly the same message texts as today.

The cmap file tests bring in `mactest::RecordedMessages` from the macconv test tables header. They treat it as a bare struct: they read `messages_.lines` as a vector, test `.lines.empty()`, index `.lines[0]`, take `.lines.back()`, and call `.lines.clear()` between phases of one test. The container tests do the same with a fixture member. The Quillet window tests have their own `windowtest::RecordedMessages`, whose field is named `seen`, and a `windowtest::ScriptedChooser` with `asked`. The drumlin window tests read `chooser.requests` directly. So there are three recorders with two shapes, and every test depends on how each one stores its data.

I want one recorder and one chooser that all tests share. The recorder will sit in a common support header next to `TempDir` and the other `testsupport` helpers. The chooser will be `shell::ScriptedChooser`, which the cmap and container tests already build from a list of names. Tests then go through accessors: `lines()` for the recorded vector, `count()` and `empty()` for the common checks, and `Clear()` to reset between phases. For the chooser, `requests()` lists what was asked and `last()` gives the most recent request. One option is to keep a public `lines` field and just move the struct. I prefer accessors because they let the shared double change how it stores messages without another sweep through every test. The Quillet tests' `seen` and `asked` names also show that the field name was never stable anyway.

In this file the work is mostly mechanical. The `using` line has to name `testsupport::RecordedMessages` instead of the mactest one, and the new support header has to be included. Each field access becomes the matching accessor. The fixture's `messages_` member probably takes its type from that `using` line, but I still need to check its declaration. The mactest helper header probably still defines its own recorder. Once the container tests and this file stop using it, it should be removed so nothing else drifts back to it. I still need to confirm that no other test depends on it.

Behaviour has to stay exactly the same. In the failure test, the "output folder does not exist" call runs without a reset, so its messages pile up until the `Clear()` before the missing-input phase. The exact-vector comparison after that must still see a single line. The assertion on `count()` before indexing `lines()[0]` matters, because it keeps a wrong count from turning into an out-of-range read. The `lines().back()` checks in the command test and the overlap test rely on at least one message having been recorded. Both come after a failing call that reports an error, so they are fine as they are.

The expected strings must not change at all. That covers "ERROR: File exist? : " plus the path, the CreateFile failure text, the "ERROR at 001" prefix for the work file, "Message: Done!!", and the "would be larger than 67108864 bytes" fragment. Comparing `lines()` against a `std::vector<std::string>` only works if `lines()` returns something that compares equal to a vector. The shared double has to guarantee that.

The tests themselves pin down the result. If every existing assertion still passes against the shared recorder, with the same texts, counts and order, the consolidation has kept behaviour. The same holds for the window tests, which now read `requests()` and `last()` from the shared chooser. No new assertions are needed beyond that.